The tests for opening the program's own picture files are spread over a fixture and two tests, and they check only that a picture loads. They never check that the loaded picture can be used afterwards. A picture opened this way should be drawable like any other picture, and it should be possible to save it as PNG in its current state and open it again. I want one compact test that covers the existing rules (first folder wins, no reads outside the folders, nil for unreadable files) plus drawing on the loaded picture and a save-and-reopen round trip.

The current `OpenFromApp` fixture makes a temporary root with `a/inner` and `b`, points `fw::Picture::SetAppFolders` at them, and resets the folders in `TearDown`. One test checks that `b/logo.png` is found and that a later `a/inner/logo.png` takes over. The other walks through missing names, a bad JPEG, names that try to leave the folders, and a directory named like a file. Both tests stop once a picture comes back. Nothing checks that the result is a normal, writable picture, and that is the part users depend on.

I am folding everything into one plain `TEST` with a local `QTemporaryDir` and two lambdas for paths and writing images. The fixture adds little once there is only one test. Since every image I write is 3 pixels high, the writer takes only a width and colour, and I drop the separate height check. I create `b/folder.png` as a directory and write `a/outside.png` at the start, so all the "must give nil" cases can run together at the end.

The new coverage comes right after the blue `b/logo.png` loads. I set a white fore colour on its `Graphics()` and draw a line from (0,0) to (3,0). Then I expect (3,0) to be white, which also shows the end point is included. Next I save the picture to `b/copy.png` with `SavePng` and open `copy.png` through `OpenFromApp`. It should still show white at (3,0), so the saved file must hold the drawing and not the pixels as first loaded. After that I write a red `a/inner/logo.png` and expect the earlier folder to win.

The read counter needs care. `AppFileReads` is cumulative, and the logo and copy opens happen before the part I want to measure. So I take the snapshot only after writing the bad `a/inner/bad.jpg`. I close that `QFile` explicitly and check that the write returned more than zero, so the garbage bytes are on disk before anything reads them. Opening `bad.jpg` gives nil. After a good `b/bad.jpg` exists, opening it succeeds. The counter should then be the snapshot plus 3: the bad file is read on both attempts, and the good one in `b` is read once.

The refusal cases go in one loop with the name attached to each failure: `none.png`, `../outside.png`, the absolute path of `a/outside.png`, the empty string, `..`, and `folder.png`. Each must give nil. After the loop the counter must still be the snapshot plus 3. That pins down that a missing name, a name that escapes the folders, and a directory cause no read at all. This is a stricter check than before, where only the missing name was checked this way. I reset the folders with `SetAppFolders({})` at the end, so later tests do not see these temporary folders.

The same kind of trimming is happening in the other picture and window tests, so I keep this file in line with them. One combined test that uses the loaded picture is worth more than several that stop at "not null". The header comment changes to describe what is now covered: only the program's own folders, the first folder that has the file, and nil for anything unreadable.